Committing a transaction across several files waits longer than it needs to. The last file's pages are only written out alongside the journal, even though that file has nothing to read back first. Its pages should go out earlier, while the other files are still being read back, so commits finish sooner.

In commitTransaction, each file's prepare task signals captured[i] and then calls writeAhead. That means every file's pages, the last file's included, go out alongside the journal's writing and syncing. For the non-last files this order is needed, because the journal needs their record and their prior rows, which are read back (p.room = f.undoRoom()) before they are captured. The last file skips that undoRoom step, so nothing of it has to wait. Yet its writes still sit behind the capture signal, and the time the other files spend reading back is wasted.

My fix is to have the last file call writeAhead before setting captured[i], and leave the others as they are. Its pages then overlap the read-back of the other files and land before the journal is begun. I keep the waiting intact: every prepare future is still collected before any file commits, so a full disk on the last file still surfaces in time. The comment needs rewriting to match. A test should check that the last file's writes start before captured is set, and that a write error there still aborts the commit before any file commits.